The trailing comments in the vector PDF options and result structs are hand-padded to columns the project's formatter does not produce. Running the formatter over this header rewrites them, which adds noise to unrelated changes. Please bring the header into the formatter's layout without changing any declaration or default.

Today `VectorPdfOptions` pads the comments on `bleedMm`, `maxPictureppi` and `threads` to a wide shared column. `VectorPdfResult` pads the comment on `error` to match the `colorNote` and `pictures` block above it. The formatter, probably clang-format with trailing-comment alignment, only aligns comments across consecutive commented lines. A comment line or an uncommented line ends the group. So `bleedMm` and `maxPictureppi` form a group that lines up just past the longer of the two. `threads` follows the uncommented `profilePath` line and stands alone with two spaces. `error` follows the uncommented `geometry` line, so it too gets two spaces.

I will apply exactly what the formatter emits rather than choosing a column by hand. That way the layout stays stable under later runs. The sibling `VectorOptions` struct elsewhere has the same drift and gets the same treatment. Nothing semantic changes: the defaults of 3 mm, 300 ppi and -1 threads, and the comment wording, stay identical. The check is that the project still builds and a formatter dry run over these headers reports no differences. Other headers may still need a look for the same padding.